The preprocessor's unit tests all live in one long file that mixes directive handling, expression evaluation, include resolution, warnings, scanner errors, macro arguments and stress runs. It is hard to find the test for a given feature, and any new test file would have to copy the run-and-capture helpers again. I want the tests split by area: directives, expressions and syntax patterns each in their own file. This file should keep macros, comment and string forms, job input, output and options, and the limits. Every existing expectation must still be checked somewhere, unchanged.

Right now this file defines its own scaffolding in an anonymous namespace. That covers the `Result` struct, the `Configure` callback type, `preprocess()` (which runs a `PreprocessorJob` with a `LogCapture`), `withWarnings()`, the `errorLine`/`warningLine` formatters and the `kFailure` text. Below that come several unrelated groups of tests: the `kExpressions` table and the other evaluation tests, the big `kErrors` table, the 49/50 nested-`#if` limit, `WarningsOnlyWhenEnabled`, and the `PreprocessorIncludeTest` fixture with its temp directory and file-system loader. Any second test file would need all of these helpers, so they have to leave this file before the split can happen.

I'll move the helpers into a shared test-support header that includes the preprocessor, log, file and gtest headers. The test files then just include it and pull in `talven::test`. The header has to declare `ErrorCase` as well, because the table that stays here still uses it. Since it will be compiled into several translation units of the same test binary, the free functions in it need to be `inline` to avoid duplicate definitions at link time. `kFailure` as a namespace-scope `constexpr` is fine as it is. With the header bringing in `<functional>` and `<memory>`, this file only needs `<random>`, `<string>` and `<vector>`. It also no longer needs the `TempDir`/`writeFile` using-declarations, because `using namespace talven::test` covers them, probably along with whatever the remaining input-from-a-file test uses.

Splitting `kErrors` is the one judgment call. Most of its entries are about directives: missing arguments, non-identifier names for `#define`/`#defeval`/`#undef`/`#ifdef`/`#ifndef`, stray `#elif`/`#else`/`#endif`, an empty `#include` name, the continued-define line number, and "processing continues after an error". Those go with the directive tests. Four entries come from the scanner rather than from any one directive: the unfinished macro argument list, the unclosed block comment, the unclosed string, and the unclosed string inside a directive line. They stay here in a smaller table, and I'll rename the test to say it covers scanning errors. The loop body stays the same, so each case still has to fail, print `kFailure` and log exactly the expected line.

Nested-`#if` depth, extra-argument warnings, `defined` overriding and the include fixture all concern directives, so they move with the directive tests. The expression table, the unevaluable-expression cases and the division/modulo-by-zero warnings go to the expression file. What stays here is the builder-counter tests, `MacroArgumentLimit`, input from nothing or a file, the large single-pass input and the random truncation/byte-flip robustness runs. The comment at the top of this file will list which file holds what, so a reader can find the rest.

Other work comes with this. The new test files have to be added to the test build, which probably means a source list that still needs checking. The include fixture's `SetUp` clears `FileSystem` and adds a loader, so it has to move whole and keep its `TearDown` clear, or state will leak into other tests in the same binary. I also need to make sure no test name is used twice across files in the same suite.

This is a pure reorganisation, so no new behaviour needs pinning down. What matters is that every case in `kExpressions`, `kErrors` and the warning table ends up in exactly one place with identical inputs and expected logs, and that no file defines a helper that clashes with the header's. A quick count of cases before and after, plus running the whole preprocessor suite, should confirm that nothing was dropped in the move.